If a user types a frequency into a cell and saves with the editor still open, for example by pressing Ctrl+S, the typed value is not written to the file. A save should include whatever is still in an open cell editor, so that no work is silently lost.

At present the document's encoder, set in the CProgramView constructor, calls GridToImage(image) directly. GridToImage reads the grid, but a value still being edited lives in the editor widget and has not yet been committed to its cell. So a frequency typed just before saving never reaches the image. The fix belongs in the encoder itself: call CommitCellEdit() before GridToImage. That way every save path that goes through the document picks it up, instead of hooking individual save commands in the UI. If no editor is open, the commit probably does nothing, though CommitCellEdit still needs a look to confirm that.

In the existing saveFoldsTheGridAndReopens test, I click the Rx frequency column on row 13 and type "145.5" without pressing Enter. Then I save and check that the document is no longer modified. The cell should now read "145.50000", which shows the commit reformats the value. I also take the channel table snapshot only after saving, so the reopened document's comparison includes the committed frequency.